Copied or saved pictures come out coarse. The SVG viewBox uses coarse units, so the stroke-font value labels lose their shapes. The clipboard image is only as many pixels as that coarse target. Wanted: an SVG drawn in 0.01 mm units and a sharp 300-dpi image, so labels read as on screen.

Today RenderSvg writes the width and height in millimetres, but its viewBox is the target, and the header comment calls that 0.01 mm units. The test shows that is not true: a 134.16 mm wide picture gets a viewBox of 447 by 223, units roughly 30 times coarser. RenderImage then makes a white image of exactly the target's size, 447 by 223 pixels. Rounding the stroke-font labels to such a grid distorts them. I will make the target truly 0.01 mm at 2540 dpi, so the viewBox becomes 13416 by 6708. I will give PictureSize a separate image rectangle at 300 dpi, and RenderImage will replay into that instead of the target.

Simply scaling the old target would not fix the SVG itself. The header comments need to describe the viewBox units and the 300-dpi image. A zero-width cosmetic pen probably needs a real width, one 300-dpi pixel, because an SVG reader that ignores non-scaling-stroke would drop a one-unit line. The tests should pin the viewBox, the scaled points and stroke widths, the hairline width, the image size of 1584 by 792, and its dots per metre. The tool that renders SVGs to PNG should then size by defaultSize, not the now-huge viewBox.